The test helper that starts an external program as a child process does not let a test hand it pipe ends. The docs even say those handles are not used. Tests that want a program to write to a channel of theirs, such as a fake gateway talking on "fd:N", therefore fall back to hand-written fork, dup2 and exec code. The helper should keep handed-over ends open in the program at the same number they have in the test.

Right now `Child(const ProgramArgs&, const ChildStart&)` passes an empty set of ends to `spawn`, and the header comment says `start.ends` is ignored. So `HostileGateway` forks by hand, clears close-on-exec on its channel end with fcntl, and dups the output files itself. The gateway kill test in another file also forks by hand and dups /dev/null over its output itself. The fix is to pass `start.ends` on to `spawn`, the same as the body-based constructor. That way the program sees each handle at the number the test knows and can put it straight into an environment value like KORVO_GATEWAY=fd:N. Renumbering the handles onto fixed slots would break that. The fallback that runs "exit 127" should still get no ends.

The test should pin down the number, not just that some descriptor is open. I'll have /bin/sh write "echo in >&N" using the number of a `Pipe`'s write end. Then I close the test's own copy and check that `receiveAll` returns "in\n" and that the child exits 0. Once the test's copy is closed, the program's copy is the only writer left. Since `receiveAll` returns and yields the text, the end was inherited and still usable under that number.